Sorting rows by name gives different orders on different machines, because the result depends on the system locale and on how the platform's collation is built. Names should still sort the way people read them: numbers by their value, so IMG_9 comes before IMG_10 and IMG_0010 after IMG_9, and letter case ignored, including for letters outside Latin such as Ä and ä. The order should be the same in every locale, so that users and tests can count on it. Files that no longer exist should still go last, and ties on the name should still be broken by folder.

Today `OrderByName` builds a `QCollator` with numeric mode on and case sensitivity off. It makes a `QCollatorSortKey` for each row's file name and for its folder. The stable sort puts missing rows last, then compares the name keys, and falls back to the folder keys. Whatever the collator does decides the order. That depends on the current locale and, probably, on which collation backend Qt was built with. Numeric mode may also not be honoured everywhere. This is why the order can change from machine to machine, and why a test of the exact order is fragile.

I will replace the collator with my own comparison that takes no locale. I also want to expose it in the header so it can be tested on its own. It walks both strings together. When both sides have a digit at the current spot, it reads each run of digits, skips leading zeros (keeping at least one digit), and treats the longer remaining run as the larger number. If the runs are the same length, it compares them as text. Any other characters are compared after `toCaseFolded`. If one string is a prefix of the other, the shorter one comes first. The result is always -1, 0 or 1. The keys in `OrderByName` then become plain `QString`s for the name and the folder. The gone-first rule and the fallback to the folder stay as they are. I considered pinning a fixed locale on the collator, but it would still depend on the backend and its numeric support, so a small hand-written comparison is easier to predict.

There are some edge cases. "01" and "1" compare equal, so they tie and the stable sort keeps their input order; for names that also means the folder decides. Letters are ordered by their folded UTF-16 code unit, not by any alphabet, so accented letters sort after plain ASCII. That is the cost of being locale-free. Case folding works on single code units, so characters outside the BMP are not case folded at all, which is probably good enough for file names. `isDigit` also accepts non-ASCII digits. Runs of those are compared by code unit too, which works for ordinary decimal scripts.

The tests should cover numbers by value (IMG_9.jpg before IMG_10.jpg), leading zeros (IMG_0010.jpg after IMG_9.jpg), case ignored (img_2.JPG equal to IMG_2.jpg), prefix first (IMG before IMG_1), and a non-Latin case fold (Ärger 2.jpg before ärger 10.jpg). Each case should also check that swapping the arguments negates the result. The existing `orderByName` test should keep passing.